When a run writes numbered frame bitmaps into a frames directory that already holds frames from an earlier, longer run, the old higher-numbered frames stay behind. animconv then treats them as part of the new sequence and produces the wrong result. After a run, the directory should hold only this run's frames.

In runMake, once output.finish succeeds, the run prints its summary unless options.quiet is set, and returns. Nothing looks at files already in options.framesDir. Frames are probably written as "frame-" plus a six-digit number plus ".bmp", and each run overwrites the ones it produces. So if an earlier run made more frames, its tail survives past totals.frames and looks like a continuation of the new sequence. Clearing the whole directory up front would be too broad, because it might delete files the user keeps there. Instead I delete only numbered files matching the exact prefix, width and suffix whose index is past totals.frames. I use a shared toolkit helper, removeNumberedAfter, which the PNG folder in animdump also needs. A removal failure goes through messages.fail like the other errors, and the cleanup is skipped when framesDir is empty.

The cleanup has to run after output.finish succeeds, so a failed run never deletes anything. I still need to check whether frame numbering starts at 0 or 1, so that "after totals.frames" removes exactly the stale files and keeps the last real one. A test should fill the directory with more frames than a run produces, plus one unrelated file. It should then check that only the current frames and the unrelated file remain, and that a non-matching name or a different digit width is left alone.